The application icon costs too much memory at startup. The window and tray icon are built from the single large 256-pixel picture, which adds about half a megabyte. The icon should still look right in window managers, task bars and trays, at a fraction of the cost.

Right now AppIcon() builds a QIcon from one pixmap, PngPixmap(AppIconPath()). The header says that path is the 256 x 256 picture. The window's icon property carries every size the icon holds, so that one large picture is decoded and also copied to the window system. That is where the extra half megabyte at startup comes from. Nothing that draws this icon needs 256 pixels. Launchers use the installed icon files instead.

The per-size overload AppIconPath(n) already covers 16, 22, 24, 32, 48, 64, 128 and 256. So I build the QIcon from every size except 256, with one addPixmap call per size. Each one still goes through PngPixmap, so the pixmap cache still decodes each size only once, and the window and tray keep sharing the result. I also update the header comment to say the icon covers 16 to 128 pixels. A test should check that AppIcon().availableSizes() contains exactly those seven sizes and no 256 entry.